Several test suites repeat the same block of table-access calls to simulate another station changing the first BANCODEP row mid-test. The duplication is noisy, and when the read or write fails the assertions give no error text. I want one shared way to do this.

Today the UpdateBanco test, and the setBankCode helpers in the WinDeclaracionJurada and ImpBoleta tests, each do the same thing by hand. They open Access::BANCODEP, call UseFile, set the file position to 0 and call Next. Then they write BAN1::CODIGO, call Update and close the file. The UseFile result goes unchecked, and a failed Next or Update says nothing about why.

I'll add a static changeFirst(Table, std::function<void()>) to TableProcedureTest, next to rowsOf. It resolves the access through accessPointer, so it is not tied to BANCODEP. It asserts UseFile, and it streams runtime::lastErrorText() into the Next and Update assertions. The caller's lambda only edits the buffer between the read and the write. ASSERT inside a void helper returns only from the helper. That matches the old inline behaviour in setBankCode, but the inline block in the UpdateBanco test used to abort the test itself, so the test now goes on after a failed change there. The existing tests already cover the behaviour, so they need no new test.